The tests look up UI controls by typing their names as raw string literals, for example "ChoicePanel", "MenuGameSave", "ScreenButtonTitleContinue" and "Comment1". Some names are odd, such as "InGameButtongSaveGame" and "MenuHelpHInt". A typo in one of these literals, or a rename in the UI, still compiles, and the assertion then quietly checks a control that does not exist. I want the saved-games tests, and the other test files that query the headless view, to refer to controls through a single checked source of names. A misspelled or stale name should then fail at build time, not at run time.

Right now the saved-games tests call view_.Control and view_.SetControlCaption with QStringLiteral arguments spelled inline. Several other suites do the same with bare char literals or QStringLiteral: Controller, Demo, GameEnd, the HeadlessView test, the clocks and hint tests, and the music fixture. Every lookup goes into the headless view by string. Because the view keeps a state for any name it is asked about, a wrong string probably produces a default-constructed control. Assertions such as the expected true on enabled for "MenuGameSave" could then pass or fail for the wrong reason.

The fix is to route these lookups through named constants in a names namespace, one per control: names::ChoicePanel, names::MenuGameSave, names::InGameButtongSaveGame, names::Comment1, names::ScreenButtonTitleContinue, names::MenuButton6, and the others. Indexed labels like "Dp%1Label" become a small function, names::DpLabel(player). I keep the existing odd spellings, such as InGameButtongSaveGame and MenuHelpHInt, exactly as they are. The constants have to match what the production code registers, and renaming the controls is a separate decision. One could add a runtime check in HeadlessView that rejects unknown names. That only catches mistakes when a test runs, and it does nothing for production call sites, so compile-time names are the better fit.

In this file the change is mechanical. ContinueLoadedTurn's check on the choice panel, the save-menu and save-button checks after the computer's turn, the Comment1 caption set before SaveCommand, and the title-continue and MenuButton6 checks around EndGame all switch to the constants. Message texts such as "Интеллект: средний" and the hint prefix "2 игрока. Счет: " stay as literals. They are content, not control names.

Other places need the same treatment. FlowGameFixture's kHintButton, kHintMenu and ClockLabel should come from names. The music fixture's Title() reads Comment4. The HeadlessView test uses MenuGameSave and InGameButtongGo. Not everything is covered there: "Pl1Label" stays a literal in that test for now, so the names set probably does not cover player labels yet, and I should check that. I also need to confirm that each constant converts to whatever Control and SetControlEnabled accept, which is QString or something convertible to it. The Controller tests previously passed const char*.

No behaviour should change, so the existing assertions are the test. Every converted expectation must keep passing with the same values. A mismatch between a constant and the real control name would show up as a flipped visible, enabled or cursor expectation. Ideally the production UI code uses the same constants, so the tests and the UI cannot drift apart.